The macro page tests create their own copies of the macro page's skin pictures: the record button, the operation buttons and the event icons. They do this on top of the shared test world before each window opens. Every test that opens the macro page should get these pictures from the shared fixture, so the page test stops keeping its own asset setup, which can drift from the real skin.

Right now `OpenPage` builds a `MainWorld` and then calls a file-local helper that writes solid-colour PNGs into the world's `skins/` folder. These are recbtn_nr/dn at 148×29, macbtn_nr/ov/dn at 98×28 (two halves of 49), and DN_N, UP_N and TM_N at 16×16. Only after that does it open the dialog. This duplicates what a fixture should provide. Any other test that reaches the macro page without this helper would miss the pictures. The QVERIFY inside the helper is also awkward, because it can only return early from the lambda and does not stop `OpenPage`.

I want the fixture's skin to include these pictures by default, so I am dropping the local helper and its call, and `OpenPage` goes straight from constructing `MainWorld` to `Open()`. Keeping the helper as a second writer would only create two sources for the same files. The part I still need to check is the fixture itself. Its skin should contain every one of these names with the same sizes, especially the 98-wide operation buttons that the page splits into two 49-wide halves, or layout-sensitive assertions in this test may shift. After the move, the existing macro page tests should still pass unchanged. That confirms the pictures the page needs are present before the window starts.